Things that roll along the ground, like the rolling pea and the rolling pin, look oddly weightless. Nothing is kicked up behind them. I want soft puffs of dust, or flour for the pin, trailing behind, rising and thinning as they move, drawn the same way for every roller.

This header declares the shared drawing helpers: path builders like CurvePath, BandAround, and the house-style Solid fill. There is no helper for a small ground effect that repeats each cycle. Without one, the pea and the rolling pin would each need their own hand-rolled circles, and they would drift apart in look. So I am declaring one shared helper next to BandAround. It takes the Frame, a ground point, the animation phase, a size scale and a colour. The colour defaults to palette::creamLight, so dust needs no argument and the pin can pass white for flour.

In the implementation, three puffs are staggered a third of a cycle apart. Each one drifts back, rises, grows and fades as its age wraps through fmod. That keeps the motion seamless across the loop.

Layering is left to the callers. The pea draws the dust before or after its body depending on f.Toward(). The pin adds it to its Layers by depth. A check should confirm the alpha reaches zero at the wrap, with no pop.